The updater log tests switch the process to the C user locale in SetUp and, in TearDown, switch back to whatever the environment gives rather than to what was in effect before. If a test fails partway through, or another suite had set a different locale, later tests run under the wrong locale. The locale change should be scoped to each test and should restore exactly the previous locale.

Right now the UpdaterLog fixture calls SetUserLocale(MakeCUserLocale()) in SetUp. TearDown then calls SetUserLocale(UserLocaleFromEnvironment()). So whatever locale was active before the test is thrown away, and the restore depends on TearDown running. The RunningProduct tests had the same kind of hand-written save and restore for XDG_RUNTIME_DIR, and those are moving to a shared scoped helper. I want the locale handled the same way. I'll make the locale a fixture member, a VScopedUserLocale from the shared time-settings test header, built from MakeCUserLocale(), next to Folder. That leaves SetUp and TearDown only setting and clearing the program folder.

Member order matters here. Locale is declared after Folder, so it is built after Folder and destroyed before it. I'm assuming the helper captures the previous locale and puts it back in its destructor; I still need to check the helper in TimeSettings to confirm it does that. The header swap drops the direct UserLocale include. If the helper's header doesn't bring it in, MakeCUserLocale won't be declared, so that needs a look too. The existing log tests should pass unchanged under the C locale.